The same FUSE workaround is written out twice: the journal opener and the lock-file opener each check for a FUSE mount and turn on O_DIRECT, each carrying its own long comment. Both places should share one documented helper in the file-handling code, so the rule lives in one spot and both keep reading another process's writes.

Right now abrirPropio, in this journal code, opens the journal descriptor. It then calls fstatfs, and if f_type is FUSE_SUPER_MAGIC it reads the flags with F_GETFL and sets O_DIRECT with F_SETFL. The lock file's abrir does exactly the same thing. The reason is that on bindfs or sshfs the kernel keeps the open file's pages cached. The read-back at the end of an operation would then return this gate's own bytes even after another gate, working by another path, had put the journal back. I'll move that block into Archivos, next to Sincronizar, as PasarLaCacheEnFuse(fd), and put the full explanation once in the header.

Each caller keeps a one-line comment saying why it needs the call. The linux/magic.h and sys/vfs.h includes move into the Archivos source. Behaviour must stay the same. Any failure of fstatfs or fcntl is still silently ignored, so the file stays cached. Non-FUSE filesystems stay untouched. The call still happens before the header is written on a fresh journal. A test should check that writing and reading the journal still works on an ordinary filesystem. Where a FUSE mount is available, it should also check that a put-back made through another path is seen.